Contacts with a comma or a double quote in a value do not survive a trip through CSV. Export writes such values bare, so "株式会社A, B支店" becomes two fields and the contact is refused or shifted when it is read back. Import strips every quote instead of reading quoted fields. A quoted memo that spans lines is split into broken records. Files with CR-only line ends are not read. One bad or blank line ends the whole import.

Wanted: standard quoting on export and on import, and line ends of any kind. The import should go past bad lines and report each refused line with its reason, and say which values were cut to fit. Export should also take a caller's chosen contacts in the caller's order, not only a whole group. The older read entry points should keep stopping at the first bad line, as their callers expect.

Today `Read` streams the file in `kChunk` pieces through `Importer`. `Importer` splits only at '\n', drops one trailing '\r', and passes each line to `ParseLine`. `ParseLine` splits at every comma with `memchr` and deletes every '"' it finds. It unescapes backslash-n in multi-line fields, cuts each value at a CP932 boundary to `SlotWidth - 1`, and refuses an empty group. The first refusal stops everything and sets `FormatError` with the line number, and a blank line is refused as too few fields. On export, `appendLine` escapes line breaks but never quotes anything, so a value holding a comma splits into extra fields. The output cannot be read back, and that is the core bug.

Splitting at '\n' is the wrong place to start: a quoted value may legitimately hold breaks and commas. So I want a tokenizer that knows quotes and every line-end form (CRLF, lone CR, and probably CR CR LF) to find record boundaries. It also has to turn doubled quotes into one. I am building `LegacyReader` on `CsvTokenizer`. It peeks the next logical line, and when the line has no quote it keeps the old cheap `memchr` split into views, since that is by far the common case. Only quoted lines go through the tokenizer's value vector. After splitting I still unescape backslash-n in multi-line fields. Then breaks that came inside quotes are normalised: CR LF in a multi-line field, a space anywhere else, because one-line slots cannot show a break. The CP932 cut and the empty-group check stay as they were.

A quoted break can straddle any chunk boundary, so the chunked streaming no longer fits. I am reading the whole file up front with `FileIo::readFile`, capped at `MaxFileBytes`. The non-blocking open and the regular-file check move into that helper. A line longer than `MaxLineBytes` is still refused, now as its own outcome rather than by stopping the read. Progress now counts records and reports the tokenizer position against the text size.

Two callers need different policies, so `readAll` takes a flag for whether a blank line counts as an error, plus callbacks for accepted and refused records. `appendTo` backs `Read` and `ReadText`. It treats blanks as errors and stops at the first refusal, keeping their existing behaviour. The new `ImportText`/`ImportFile` skip blanks and go on past bad lines. They record each refused line with a reason from `ExchangeText` (too few fields, empty group, line too long) and note which fields were cut. `ParseLine` becomes a one-line wrapper over the reader. That changes it slightly: it now unquotes properly instead of deleting quotes.

On export, the fast path applies only when the record holds no break, comma or quote. Otherwise each field that needs quoting is escaped first, so a memo keeps its backslash-n inside the quotes, and then its quotes are doubled. `Write` gains an overload over a span of record pointers, and the group form delegates through `RecordSelection::ofGroup`. `Format` builds the same text in memory.

Tests should pin down several cases:
- CR-only and CR CR LF files.
- A quoted comma and a doubled quote.
- A quoted memo spanning lines that becomes CR LF.
- A quoted break in the name that becomes a space.
- An unclosed quote, which should still read as before.
- A quoted empty group, which is still refused.
- Export of a value with a comma and quotes, and of a memo holding both a comma and a break.
- A round trip through chosen contacts in caller order.
- An import that continues past bad lines.